The Colours menu does nothing today: it never opens, so faces cannot be coloured, and a saved OBJ file holds only vertices and faces. Other programs therefore show the whole model in one flat colour. Users want to pick a colour from the Colours menu, click faces to paint them, and undo a paint like any other edit. Saving should record the colours in the form OBJ viewers understand: a material file beside the model, named like it but ending in .mtl. Opening the saved file again in Tamsel should bring the colours back.

Today write_obj prints a "v" line for each vertex and an "f" line for each face, and nothing else. read_line accepts only those two kinds of line. Any other line makes read_obj fail with "line N is not one Tamsel writes." After reading, is_face_pair checks that the faces come in front and back pairs, built the way add_face and add_edge build them. save_model writes into a temporary file made with mkstemp in the target folder and renames it over the real name. Nothing in the model or in the file deals with colour, and COLORS_BTN is only tested so that it keeps its disabled outline.

Each face needs a colour, with NO_COLOUR meaning unpainted. Faces always live in pairs; delete_face removes two at once. So paint_face has to set both halves of a pair together, or is_face_pair would later refuse the file. On the editor side, the Colours menu gets a swatch per PALETTE entry. A swatch click sets PAINT_FACES and PAINT_COLOUR. A canvas click in that mode goes through change_model, so Ctrl+Z can undo it.

Writing uses standard OBJ materials. The file names its MTL file with "mtllib". Then, for each colour, a "usemtl" line is followed by that colour's faces. I loop from NO_COLOUR through the palette. NO_COLOUR sits before the palette indices, so unpainted faces come first and get no usemtl line. This regroups faces by colour, but both halves of a pair share a colour, so they stay next to each other and read back as a pair. A model with no paint writes exactly the same lines as before: no mtllib, and faces in their old order. For reading, read_line takes the current colour by reference and sets it from the last usemtl line. It accepts a non-empty mtllib line. It rejects a usemtl whose name is not a palette colour. I do not read the MTL file back. The palette names are enough, and the OBJ stays the single source. Since the face comparison now includes colour, is_face_pair must build the expected partner face with f.colour.

Saving now produces two files. Rather than repeat the temporary-file dance, I turn it into save_text, which takes a name and a string. save_model builds both texts in string streams. It writes the MTL first, so a saved OBJ never names an MTL file that is missing. An MTL file is written only when some colour is used. mtllib gets just the file name, not the full path, because the two files sit in the same folder. If the MTL save succeeds and the OBJ save fails, a fresh MTL file is left beside the old OBJ. That is the lesser harm.

Edge cases. mtl_file_name swaps a trailing ".obj" for ".mtl" and otherwise appends ".mtl", so "mo" gives "mo.mtl". The unsigned stem can wrap when the name is shorter than ".obj". The size check runs before compare, so that case is safe. Kd values are each channel over 255, printed fixed to four places. write_mtl lists only the colours in use, in palette order.

Tests should check several things. A painted model saves an OBJ with mtllib and usemtl, and an MTL file with the matching newmtl and Kd lines. Reopening the OBJ gives back the same face colours. An unpainted save is byte-for-byte unchanged and makes no MTL file. An unknown usemtl name is rejected. The editor test paints two faces, undoes the second and saves, then checks the files with an independent reader. The menu tests change too: Colours is now enabled, outlined red under the mouse instead of purple, and has its own reference picture.